The session list code and the files around it are formatted by hand, and not consistently. Some short functions sit on one line while others are spread out. Switch cases keep their return on the same line as the label. Trailing comments use two spaces in some places and one in others. Long calls wrap at whatever column their author liked, and includes are not kept in order. As a result, every real edit drags along whitespace noise in review, and no formatter check can pass.

The wanted outcome is one uniform style across these sources, with no change in behaviour.

Today this file mixes several layouts. `YesNo` and `StartTimeText` are written as one-line functions. The two big column switches, `SessionColumnText` and `SessionRows::Text`, put each `case` label and its `return` on a single line. Trailing comments such as "(row, person) in row-ID order", "its type is gone" and "gone since the load: no notes" are preceded by two spaces. Several calls, such as the `std::lower_bound` with its lambda, the two `Intern(std::string_view(...))` calls and the `try_emplace` in `Sort`, are wrapped early at an arbitrary column. Neighbouring files show the same drift: brace placement for function bodies, an initializer list packed several fields per line in a test helper, and an include list where "foundation/ui/lib_widgets.h" sits before "foundation/records.h".

There is no functional fault here. The need is consistency: one mechanical style that a tool can apply and check. That way, later changes to the session rows or the list UI show only what they really change.

I will apply the project's formatter settings rather than hand-tune each spot. Hand edits would only restate someone's taste and drift again. A tool-driven pass also settles the style questions: every function body opens its brace on its own line, case bodies go on the next line, trailing comments get one space, and long expressions break at a fixed limit that is wider than the old hand wrapping. That is why the `typeText.emplace` line and the `invoiced.isEmpty()` ternary collapse onto one line, while `try_emplace` and `lower_bound` move to break after the assignment. I am not restructuring any logic along the way, and mixing refactors into a whitespace pass would make it unreviewable.

The edge cases are the places where formatting could touch meaning. Reordering includes is the main one. Moving "foundation/records.h" ahead of "foundation/ui/lib_widgets.h" is only harmless if each header includes what it needs. That needs a look, and a build will confirm it. The switch reflow must keep every label paired with the same return, including `default` returning an empty value. The lambda passed to `lower_bound` must keep its comparison `row.id < id` unchanged. The comments keep their text; only the spacing before them shrinks.

The other sources get the same pass: the main list's header switch and `LoadRecords` error call, the session-rows test's `Fields` list, `ExpectListShows` and `find_if` calls, and the invoicing helpers. There, `T`, `ProviderRecipient` and `AddSessionInvoices` move their opening braces and the `Recipient` initializer is aligned into columns. Doing the whole set in one go avoids leaving half the tree in the old style. Any other file the formatter would touch probably belongs in the same sweep.

For verification, the existing tests should pass untouched in behaviour. In particular, the test that compares the compact session list with a straightforward load, across sort orders and after a delete, already pins down that column text, sorting and deletion are unchanged. Beyond that, running the formatter in check mode over these files should report nothing. A rerun should produce no further edits, which shows the result is stable rather than a one-off.